Running a chain over a mixed folder sends binary files (images, archives, programs) through text-only functions such as line-ending or encoding conversions, and that damages them. Plug-ins should be able to mark a function as text-only, and the host should then pass binary input through it unchanged. Plug-ins that say nothing should keep today's behaviour.

Today a FunctionEntry carries only convert, getBufferSize, renameFile and isUseTable plus the function index. That is everything the contract's required entry points give, so the host has no way to learn whether a function only makes sense of text. ApplyChain therefore calls every step on every file. I want an optional exported XfmIsTextFunction(index), bound next to the others in FillFunctionList. It must not join the required-entry check, because then older plug-ins would be rejected outright. So the entry gets a pointer that stays null when the export is missing, and PluginFunction::isTextFunction treats null as "not a text function". I add the field at the end of the struct so existing initialisers still line up.

In ApplyChain, when binary input is to be passed on, a text step calls ClassifyContent on the working bytes only when it needs to. The verdict is cached and reset after each step that converts. A step skipped for binary input is recorded in binarySkips. Tests should cover three cases. First, a plug-in without the export still converts binary input. Second, a text function is skipped on binary but runs on text. Third, the verdict is taken again after an earlier step changes the bytes.